The phrase-choice screen, the game screens and the shared resizable base reach straight into the menu screens' globals and headers (hub, menu, mode, screen-entry) just to jump back to a menu or refit it. That tangles the game and gui code with the screens layer. They should go through one narrow handover point. Behaviour must stay the same.

Right now iEnginePhraseAuChoix::RetourAuChoixDuJeu tests the global ecranchoixdujeu and calls VaVersEcran with it. If that global is empty, it falls back to the global ecranintro. To see those globals, this file includes hub_screen, menu_screen, mode_screen and screen_entry. Other places do the same thing: the global scene quits to ecranintro or switches to ecranfin, OnResize refits ecrannombreitems1, and FitMenuScreens builds its own list of menu screens and dynamic_casts each one. My plan is to put these lookups and the launch calls behind a single TheScreenHandover object in gui/. The screens layer can then fill it in, and nobody else needs to know the screen globals.

VaVersEcran moves to puppets/screen_entry next to the other entry helpers. It still returns early on a null screen. In this file I keep the same fallback order: the game-choice screen first, and the intro screen when there is none. The log strings stay the same too. A test should cover two cases: returning when the game-choice screen exists, and returning when it is gone, which must still land on the intro. The other files also need their includes and call sites switched over.